The startup messages are hard-coded in English. These are the Big5 warning and the fallback shown when an unexpected error ends the program. Operators running a translated build still see them in English, while the rest of the interface, the port menus and the command-line help are meant to follow their language. Both messages should be translatable so the whole program speaks one language.

Today RunShowingEscapes falls back to a QStringLiteral for the catch-all "An unexpected error ended the program." WarnIfNoBig5 builds its Big5 warning text the same way. Neither string can reach a translator. These are free functions, not QObject members, so tr() is not available. I'll route both texts through QCoreApplication::translate with a "Startup" context, so translators see them grouped under one name. The dialog title "GLOW_PANEL" is a product name and stays a QStringLiteral. Exception text from e.what() also stays as it is, since it comes from the thrown object and is not ours to translate.

Translation only works if a translator is installed before these messages can appear. So main installs the translations after creating the QApplication and before WarnIfNoBig5 runs. The same goes for the console QCoreApplication used for --help and the other early options. The \uFFFD escape in the warning has to survive lupdate and the translation lookup, so it deserves a look. A test should confirm that with a loaded catalogue, both startup messages come back translated, and that with no catalogue they fall back to the English text.